The screen and dialog classes such as TF_Renshuu sit in the global namespace, while the services, state and helpers they use live in fm. That forces fm:: qualifiers everywhere and leaves the screens outside the project's namespace. The screens should belong to fm like the rest of the code.

Today TF_Renshuu is declared at global scope and derives from fm::ScreenFrame. Its constructor takes fm::Services, and levelKanji takes fm::AppState. The matching source file qualifies every helper: makeGroupBox, pixelFont, firstKanjiOf, MaxKanjiNumber, cp932::toUnicode and ScreenId. Other screens such as TF_Saiten and TF_Game_Kiroku have the same pattern. I will wrap the class declaration in namespace fm and drop the redundant prefixes. I will do the same in the source file, enclosing the file's anonymous namespace holding makeBox inside fm. That keeps it file-local while unqualified lookup still finds fm names.

Anyone who names TF_Renshuu from outside fm probably needs fm:: added, such as whoever constructs the screen for ScreenId::Renshuu. I still need to check that. While I am in the sources, I will switch includes to directory-qualified paths like study/renshuu.h. I will also check that no unqualified name becomes ambiguous inside fm. An example is the bare LevelCount next to state.LevelCount in makeButtons, which should still resolve to the namespace constant. A build of every screen is the real test, because behaviour should not change.